When a depth-view drag of the selection raises a message box partway through, the box appears while the view still holds the mouse, so it cannot be clicked. This happens when a stretch would push a brush past the coordinate range, or when moving entities whose class the project does not define, whether the pointer or the edge's autoscroll drives the drag. The drag should end at that step, just as a release would end it. The selection should stay where the last step that fitted left it, later pointer moves and timer ticks should do nothing, and the box should come up with the mouse free.

Today the depth view's OnMouseMove calls DragTo directly whenever the state is STATE_MOVE or one of the plane or handle states. The autoscroll branch of OnTimer scrolls and then calls DragTo itself. OnLButtonUp ends a drag: it clears m_nState, stops the autoscroll, copies the selection's bounds into m_newBrushRange if the handles were shown, releases capture and resets the cursor. Anything DragTo reports reaches the user while capture is still held. That includes the range refusal and the unknown-classname message. A box shown under a held capture takes no clicks. If the box did take the mouse, OnCaptureChanged would cut the drag off there and stop the autoscroll timer.

The plan view already works around one instance of this. After a handle move, when Brush::IsShearWarningDue is true, it sets m_bReleasing, releases capture, ends the handle drag and only then shows the warning. I could copy that check-ahead pattern to every place a box can come from, but the boxes start deep in brush and entity code, and the drag code cannot know beforehand that one is coming. So I want a general wrapper, DragStep, shared by both views. It runs one step, keeps any box the step raises until the step returns, then ends the drag the same way a release does and shows the box afterwards. In the depth view both the mouse-move path and the timer's scroll-and-drag body go through it.

To make "the same way a release does" exact, I split the release into two parts. EndDrag releases the mouse under m_bReleasing. FinishDrag(int) holds the view-specific tidy-up: stopping autoscroll, recording m_newBrushRange and resetting the cursor. OnLButtonUp then simply calls EndDrag. FinishDrag reads m_bHandlesShown directly rather than a copy saved before the state changes.

OnCaptureChanged needs a guard. When the view releases capture itself, the capture-changed notification must not run the "someone took the mouse" path a second time. It returns early while m_bReleasing is set. The plan view gets the same treatment. Its drag-pending branch ends the drag before handing off to the system drag loop. Its release-time cases for moving, rotating, handles and camera move into its FinishDrag. The shear warning becomes an ordinary box raised inside a step.

Several edge cases follow from this. The steps after the box must change nothing, whether they arrive as mouse moves or timer ticks. That should hold because the capture is gone, m_nState is -1 and autoscroll is stopped. The final button-up then finds no capture and returns. The unknown-class message counts all the entities moved in one step, so three fish should produce a single box, not three. Each step must still be all-or-nothing, so the state at the box equals the state left by the last step that fitted.

The test drives three depth cases. The first is a stretch from the top handle of a brush reaching z 32700, where the second step would pass the range. The other two move three monster_fish entities from just below the band's top, one by pointer and one by timer with the cursor held above the view. Each runs the steps 24 rows up, 30 rows up, then back to the press, and records the state at the step that raises the box. After the release the test should pin down exactly one box with the expected text, a null capture at the moment the box appeared, the state unchanged since the box step, m_nState back to -1, autoscroll off and no capture held.